The test report window is only a placeholder. It should work like the real one: show the results and, when the score makes the top ten, ask the player for a name, plus show plain notices. The prompts module today only offers yes/no and OK/cancel questions. It cannot ask for a line of text, and it cannot show a notice with a single OK button. Tests need to supply the typed answer and see the notice texts, so that no real dialog blocks a run.

Today the prompts module keeps one static Answerer in an anonymous namespace. ask() calls it in place of a QMessageBox when one is set. setAnswerer sits between two anonymous-namespace blocks, so the file has an odd split. Only boolean questions go through this path. Any text input or informational box would have to call QInputDialog or QMessageBox directly, and that would hang a test or pop up a window.

I plan to follow the existing pattern instead of inventing a different injection style. I'll add a TextAnswerer that takes the title and returns an optional QString, and a Notifier that receives the text, each held in a function-local static like answerer(). askText uses QInputDialog::getText with an empty default and returns nullopt when ok is false, matching the "nullopt when cancelled" contract. When a TextAnswerer is set, askText returns its result and the label is ignored. The title alone is what tests record, because the report window passes an empty label. inform calls the notifier and returns early, or else falls back to QMessageBox::information. While I'm here I'll gather all the statics and ask() into one anonymous namespace and put the three setters after it. Clearing a hook with an empty function restores the real dialog, just as setAnswerer does.

The header gains declarations and an optional include. The test fixture installs both hooks in SetUp, records titles into questions and texts into notices, returns typedName, and resets them in TearDown. Tests should check that a top-ten score asks the expected title and stores the typed name. They should also check that a nullopt answer still proceeds with an empty name, since the caller uses value_or.